The cached drawing layers for the round display (the base layer, the scene with its shot marks, and the bottom strip) are only checked by their pixels. A test can confirm that the cached picture matches a fresh one, but it cannot tell whether the cache actually saved any work. A frame that changes nothing might still redraw everything, and nothing would catch it. I want the amount of drawing each layer does to be observable, and reset with the round displays, so tests can check that idle frames draw nothing and that small changes repaint only what they touch.

Right now the base layer keeps a private counter, `base.builds`, which goes up each time `baseLayer` rebuilds the surface. `updateScene` compares `scene.baseBuild` against it to decide whether the whole scene must be redrawn. No other drawing is counted. Three cases leave no trace: `updateScene` taking the `redrawAll` path, marks being blitted through `addToScene` or `repaintBox`, and `drawDisplayStrip` redrawing the strip picture by picture. So the existing tests, which compare cached output with drawing every picture, pass even if the caches never hit.

I'll add one public struct next to `shotMarks` in the header, with a global instance. It holds four uint64_t counters: base builds, whole-scene redraws, marks drawn onto the scene, and strip draws. The existing base counter moves into it as `layerWork.baseBuilds`. That is better than keeping `base.builds` and adding a copy, because `updateScene` already uses that number as its cue to redraw. With a single counter, the cue and the statistic cannot drift apart. Scattering getters across the anonymous namespace would also work, but one plain struct lets a test snapshot all four with a single copy and compare afterwards.

The counts go where the work happens. `addToScene` counts only after the clipped box turns out non-empty, so marks that fall entirely off the surface don't inflate the number. `repaintBox` adds the number of marks it re-blits, `touching.size()`. The `redrawAll` branch counts once per full redraw, and `drawDisplayStrip` counts on entry. `resetRoundDisplays` already clears the scene layer and the strip memo, so it should reset the struct as well. That makes counts relative to a reset, which the tests call.

One thing to check with the reset: `scene.baseBuild` is compared against `layerWork.baseBuilds`. Zeroing the counter could in principle make a stale scene look current. But `resetRoundDisplays` frees the scene layer in the same call, and `base.level` and the base surface are probably rebuilt afterwards, bumping the counter again. I still need to look at `freeSceneLayer` to confirm it resets `scene.baseBuild` too. The header comment should say that the counts run since `resetRoundDisplays` and that a frame changing nothing leaves them as they were.

Tests should pin down three things. First, the remembered strip redraws only once: after repeated draws over junk, `stripDraws` stays at 1. Second, for shots of 15 marks each, the base is never rebuilt during those frames. Third, a single shot repaints only boxes, with no full redraw and exactly the number of marks the existing randomised sequence touches (49 there), while 12 or 30 shots cause exactly one whole-scene redraw. Those numbers depend on the fixed random seed and on the thresholds in `updateScene`. The test comment should state them, so a change in the dirty-rect policy shows up as a deliberate test edit.